Every page part reaches straight into the main tab widget and its sheets, comparing widget pointers and indexes to learn which page is open or to switch pages. The ROM list should ask a single owner whether its page is shown, so page handling lives in one place and stays consistent.

TRomList keeps a notebook_ reference from its parts. In TimerDBFTimer it bails out unless ExtendedNotebookMain->currentWidget() is TabSheet_CopyFromROM. The banks page, the file management part, preset writing and the shell all do the same thing with raw QTabWidget calls: indexOf, setCurrentWidget, and currentChanged with widget(index) lookups. That couples every part to the widget layout and repeats the same pointer comparison many times. I'm moving all of them to a page-tabs object held as tabs_, addressed by a TPage value. The ROM list only needs IsShown(TPage::CopyFromROM).

The timer logic stays as it is. When the Copy-from-ROM page isn't shown it returns early. Otherwise it compares RomCurrentRecordNo() with romRecordNo_ and calls DBGridROMpatchesCellClick on a mismatch. TRomListParts has to carry Tabs instead of Notebook, and the place that wires the parts together needs the same update. A test should pin two things: when another page is current the timer does nothing, and when Copy-from-ROM is current a record change still fires the click.